The new pcap test sources do not follow the project's formatting conventions. The PCapReceiver tests, the PCapReader tests, the end-to-end decode test and the small loopback sender tool all use attached braces on structs and classes, braced initializers with no inner spaces, and a hand-aligned continuation style. The rest of the codebase puts braces on their own line for type definitions, pads braced lists, and indents continuations by four spaces. Bring these files into line with that style so the formatter's check passes and future diffs stay clean. Test behaviour must not change.

They are written in a compact style. Struct and class definitions such as `Decoded`, `Capture`, `BadCapture`, `SideValuesConsumer` and the `TestWithParam` fixtures open their brace on the same line. Empty fixture bodies are `{}` on one line. Braced lists like `pmap({true})`, `Capture{"lo_micro.pcap", false}` and `sockaddr_in local{}` carry no spaces. Arguments that wrap are lined up under the opening parenthesis. None of this changes behaviour, but the other sources follow a different layout, so these files stand out and a format check would probably flag them.

The fix is purely mechanical. I want the formatter's output: type definitions get the opening brace on its own line, and empty fixture classes become the class head followed by `{}` on the next line. Braced init lists get inner spaces, as in `{ true }`, `{ false, true }` and `Capture { "lo_nano.pcap", true }`. Continuation lines drop the column alignment and use a fixed indent. The constructor initializer moves onto its own line, and the empty body sits below it. Long expressions are rewrapped to fit the column limit. Examples are the vector of expected quotes in `DecodesTheLoopbackTrafficWithTimesAndAddresses`, the ternary choosing between `dir.file("missing.pcap")` and `dir.write(...)`, and the `runBrenwick` argument list. I let the tool decide the exact breaks rather than hand-tuning them. That way rerunning it gives the same result.

I could reformat only the lines a reviewer might notice, or add a file-level suppression. The first leaves the files half-styled, and the next edit would reformat them anyway and produce noisy churn. The second hides the test code from the project style for no gain. Running the formatter across every new pcap-related test file in one go is the cleanest option. That covers the receiver test, the reader test, the CLI capture-run test and the loopback sender used to produce the captures. The short inline `image` helper also gets expanded into a normal function body.

The main risk is that reformatting touches something semantic. I need to check that string literals are untouched. That includes the expected stderr text "Warning: ignoring 1 truncated packets.\n", the bad-file messages and the capture file names. Wrapping must not split or join adjacent literals. The ternary in `DoNotStart` must keep the same operands. Adding spaces inside `std::vector<std::string> { ... }` must not turn a list initialization into a different constructor call. A braced list is still a braced list, so the element-wise vector comparison stays intact. The lambdas in `faults[]` and in the `INSTANTIATE_TEST_SUITE_P` name generators should keep their bodies exactly. Only layout may move.

Nothing outside these files has to change. The build, the capture data under tests/data/pcap and the production pcap reader stay as they are. If the formatter config lives in the repo, I should confirm it is the one the tool picks up for the tests directory. Otherwise the result might not match the rest of the tree.

For verification, no new test is needed. The existing parameterised suites for the six loopback captures, the reader variants, the bad-file cases and the end-to-end decode must build and pass with the same instance names and results as before. A run of the format check over these files should then report no differences.